This test file carries its own private copies of the update-check helpers: the block count, the container CRC, picking events of one kind, the expected block sequence, the whole-update check, the unknown-line check and the extraction of the first dialogue. The shared test support has most of these too. The file keeps its copies mainly because its tests need the block sequence repeated several times, and the shared version cannot do that. Two sets of definitions can drift apart. I want one shared set used by every test, so a fix or a change of expectations lands everywhere at once.

Inside its anonymous namespace, this file defines `kBlocks` as 480 and `kContainerCrc` as 0xD718226B. It also has its own `of_kind`, an `every_block(size_t passes = 1)`, `expect_whole_update`, `expect_known_lines` (built on `test::unknown_lines`) and `first_dialogue`. The shared support has `of_kind`, `first_dialogue` and `expect_whole_update` with the same doc comments. Its `every_block()` takes no argument and returns 0 through 479 once. The local `passes` parameter is the one real difference, and it is the reason the duplicates still exist.

I can avoid renaming the local helpers and avoid adding a second shared function with a new name. The simpler route is to give the shared `every_block` the same `passes` parameter, defaulting to 1 in the header. Existing callers then keep their behaviour unchanged. The implementation becomes the nested loop that appends 0 to 479 once per pass, so zero passes gives an empty vector. The header uses `size_t` in the declaration, so it should include `<cstddef>`. The default argument belongs only on the declaration, not on the definition.

After that, this file includes the update-checks header, deletes its copies, and pulls the names in with using-declarations from `test`. Those include `kBlocks` and `kContainerCrc`. I still need to confirm that the shared constants really equal 480 and the container's CRC, and that the shared `expect_known_lines` reports the same way the local one did. The local copies must all go. Leaving any of them next to the using-declarations would cause redeclaration or ambiguity errors. The unrelated local `count` helper stays. In the same spirit, the rack test's console checks are moving into a shared helper that returns both scans, so its remaining frame-count assertion still works.

For testing, the existing update tests should pass unchanged, since their expectations are now computed by the shared code. A small check of `every_block` would help. With one pass it should give 480 values in order. With two passes it should give 960 values, where the second half repeats the first. With zero passes it should give an empty vector.